The settings window cannot be worked from the keyboard. Its tab pages and field captions have no Alt letters, or letters that clash within a page, and Tab does not move through the fields in the order the screen reads. Each page should give every Alt letter only once. A caption's letter should put the cursor in its field, and Tab should follow the layout. This matters to users who rely on the keyboard.

The helper namespace has window utilities such as dialogOwner, but nothing for tab order or Alt letters. The settings window takes some captions from the resource strings, and users may rename some captions. So I cannot hard-code an "&" into the text. I need a function that gives a caption an Alt letter at run time, avoiding letters already taken on the page. It should prefer a wanted letter, and where that letter appears more than once, pick the occurrence that starts a word. If the wanted letter is taken or missing, it falls back to the caption's first free letter, and if none is free it returns the caption with no Alt letter. Any "&" already in the caption has to be doubled first so it stays literal. The chosen letter is lowercased into the taken string so that case does not matter. For tab order I want a chain helper that skips null widgets, because some fields exist only in certain modes, and calls QWidget::setTabOrder pairwise. That is simpler than spreading setTabOrder calls through the window code.

The settings window then needs captions that name the field they lead to as a buddy, and a color field that can take focus, which a QLabel used as a color swatch probably cannot. A test should walk every page. It should press the tab's Alt letter, check that no letter clashes and that there are at least 10 letters on each page, and for each visible caption with a non-button buddy, press its letter and confirm that the focus lands in that field.